The preview interface makes callers bracket the three per-channel crops with palette create and release calls, and it names views after form widgets (Image2–Image4, Label5) rather than colour planes. We want callers to say only "show the red/green/blue crop", so the interface no longer leaks the form's layout or palette handling.

Today per-channel mode calls CreatePlanePalette, then ShowPlaneCrop with PlaneView::Image2/3/4, then ReleasePlanePalette. In WindowPreview those palette calls only swap std::optional grey tables (planePalette_, replacedPalette_). ShowPlaneCrop builds its picture with PlaneImageFromDib, which probably doesn't read those tables at all. So the bracketing is bookkeeping that callers must repeat in ShowCrops and in the benchmark loop. The enum is named after widgets, which ties the abstract Preview to one form. I'll drop both palette calls and the stored tables. I'll rename the enum to Plane { Red, Green, Blue }, with the Image2/3/4 mapping documented on WindowPreview. The Preview comments will describe behaviour, not widget names.

Every caller must change: ShowCrops, the timing helper, and the test. The planePalette() accessor goes too, so the test can't assert a grey table there any more. It should still pin down that each plane lands grey in its own view, that the planes survive a dropped frame, and that colour mode replaces only Image2.